The temporary-directory helper our tests share lives under app/testing and in a namespace called `testing`. That name sits right next to gtest's own `::testing` and the `testing::esegui` runner, so test code is hard to read. Its "read file" helper also shares a name with `Emittitore::contenuto`. Listing a directory only works through the helper object itself, so code that holds just a path cannot list it. I want the helper renamed and moved out of that namespace, with reading, writing and listing all working on plain paths. Every scenario test should use the new form.

Today the tests pull in `app/testing/cartella_temporanea.h` and use `testing::CartellaTemporanea`, `testing::contenuto` and `testing::scrivi`. In the same files they also use `testing::esegui` and `testing::Uscita`, and they derive fixtures from `::testing::Test`. That gives three unrelated things under one `testing` name. A reader cannot tell which helpers belong to gtest, which run processes and which handle files. `contenuto` also reads like the emitters' `contenuto()`. Listing is a member, `dir.nomi()`. The fake platform in the startup test holds only a `std::filesystem::path`, yet it wants to snapshot the folder when `mostra_attesa` is called. A free function over a path serves it better.

So I move the helper into its own `prova` namespace under `app/cartella_prova.h`. The class becomes `CartellaProva` with `percorso()`, and there are free functions `leggi`, `scrivi` and `nomi` that take a path. The process runner stays in `testing`. In this file the change is mechanical: the include, the using-declarations, `dir.percorso()` and `leggi` for the `.dat` file. The other callers need the same treatment, including the installer fixture's `file_lasciati`. The existing assertions, such as the 15 × 1961 cell size, should pass unchanged. That is the check that nothing changed except names.